Today the certificate command can make and issue DCCs, but a laboratory or its customer has no way to check a DCC file it has been given. Wanted: "certificate --verify FILE" checks the named DCC. It should run the structural checks a reader relies on, run the schema check when a schema is given with --schema, and check the signature against the laboratory's signing certificate. Each failure should be named, and a distinct exit code should be returned when the DCC does not pass. This matters because a signed DCC is only worth something if it can be checked.

The argument parser takes its word counts from the Shapes table. "certificate" takes one word, the command itself, and accepts only tag, order, last, pdf, html, dcc and db. For the new check to work, "verify" and "schema" have to be accepted options. Then "certificate --verify FILE" has to be allowed to carry one more word, the file. At present that extra word is refused as "does not take", and if --db is also present it is refused as a possible connection string.

The table holds one word count per command, so I won't add a separate command or change the count for certificate. Instead I compute a `wanted` count: the shape's Words, plus one when the first word is "certificate" and --verify is set. That count then drives the --db check, the too-many check and the too-few check. This keeps the --db refusal intact: a word beyond the file after --db is still taken as a connection string and not repeated back. When the file is missing, the message should say what needs the word, so it names "certificate --verify" rather than just "certificate". The singular or plural "word" follows `wanted`.

The run side handles the rest. It refuses the other options alongside --verify, and it refuses --schema without --verify. Tests should pin down the following. "certificate --verify x.xml" parses with one word. "certificate --verify" fails with the "--verify" wording. "certificate --verify a b" is refused on "b". "certificate x" is still refused. "certificate --db --verify f extra" gives the connection-string refusal without echoing "extra".